The identifier-quoting and literal-quoting functions are two copies of the same loop that differ only in the quote character. Any fix to one could silently miss the other. They should share a single implementation, and their output must stay exactly as it is today.

Right now `quote_ident` wraps a name in double quotes and doubles any embedded `"`. `quote_literal` does the same with single quotes and `'`. Apart from the character, the bodies match line for line. SQL escapes both kinds the same way, by doubling the quote. So I want one private helper that takes the text and the quote character, and two one-line wrappers around it. I'll put the helper in an anonymous namespace inside `vemra::rest` so it stays file-local. That should leave the public signatures, and probably the header, untouched. `array_literal` follows a different escaping scheme, so I'll leave it alone rather than push it into the same shape.

Behaviour has to be byte-identical, and tests should pin that down. Tests should check that an embedded matching quote is doubled. They should check that the other kind of quote passes through as-is, for example a `'` inside `quote_ident`. They should check that empty input gives just the two quote characters. Plain text should come back simply wrapped.